While the Foucault pendulum runs, the plane readout's box jumps around on every tick, because each new value has a different width and the form lays itself out again. The value labels should keep a steady size that fits the longest text, so the readout stays still.

Right now each value row in PlaneReadout is a bare QLabel with selectable text and no size constraint. The timer updates these labels every tick. Their text width changes with the digits and with the direction words, so each label's size hint changes and the QFormLayout redoes the layout of the whole box. The column visibly shifts. Selectable text on a label that changes each tick is of little use, so I am dropping it and setting plain text format.

Instead of a minimum width, I am giving each label a fixed size. A minimum width alone would still let the box grow on an unusually long value. The width is a constant sized for the longest string I expect, "123456,78 °/h, sens antihoraire", at 270 pixels. The height comes from QFontMetrics of the label's own font. That constant is a guess tied to the font and locale, so it probably needs a look under larger fonts. A test could check that a label's size stays the same across ticks.